The settings dialog reaches for a folder chooser on its own instead of using the one the main window wires up. Tests cannot substitute a fake chooser, and the dialog behaves unlike the rest of the app. The dialog should use the same injected file chooser as the other controllers.

Today SettingsController holds the WorkspaceSession, the ServerProbe and the dialog parent. openSettings builds a SettingsDialog from the workspace, a save callback that calls m_session.saveSettings(...).done(), and the parent. Nothing passes the dialog a FileChooser. CoverController already takes a FileChooser by reference, and the window setup fills in missing seams such as the file chooser. I take that pattern: the controller gains a FileChooser reference and passes it into the dialog, between the save callback and the parent. I prefer this to having the dialog reach for a global, because that would undo what the injection seams are for.

Other code has to change as well. The header needs a forward declaration of FileChooser, a new constructor parameter and an m_folders member. SettingsDialog's constructor probably needs a matching parameter, and the site that builds SettingsController needs to pass the seam's chooser. The reference has to outlive the controller, which holds if it comes from the same seams owner. A test should build the controller with a fake chooser and check that the settings dialog's folder picking goes through that fake.